The login window makes the user type the device address and ID from scratch every time, even for devices they log into daily. I want the address field to offer the devices this user has logged into successfully, with the most recent first, each remembered with the ID that was used. Picking one from the list should fill in both the address and the ID, leaving only the password to type. Passwords must never be written to the profile, so remembering devices must not leave any credential on disk beyond addresses and IDs.

The address is probably a plain line edit named "addressEdit". It is prefilled from the profile's last-used address (the ControlServer setting), and only that one value is remembered. To offer several devices, I'll make the address field an editable QComboBox named "addressCombo". I'll keep its line edit named "addressEdit" so that Fill() and the existing tests still find the text field and the prefill still lands there. Each entry needs an ID attached. Instead of packing both into a display string or a user-data role, I'll give the combo a two-column model: column 0 holds the address and stays the displayed model column, and column 1 holds the ID. The test can then read the ID through the model.

The list is stored under KolmaraSettingLogin as a QSettings array, RecentDevices, holding address and id per entry. That makes the first entry's key RecentDevices/1/id. An entry is written only after the login verdict comes back accepted, never on an attempt. The password field is never read when saving. A repeat login to the same address should move it to the front and update its ID instead of adding a duplicate. The list should probably also have a small cap, though I still need to choose the number.

Filling the ID has to follow what the user picked, not every text change. I'll connect to the combo's activated signal, which fires both for a mouse click and for Return in the open popup. Typing an address by hand should not overwrite the ID. The password field always stays empty. The test starts with an empty combo. It logs in with a distinctive password and opens a fresh dialog, then checks the single entry's address, its ID in column 1, and the prefilled address. Next it clears the address, picks the entry through the real popup view, and checks that the address and ID are filled and the password is blank. Finally it scans every profile value to confirm the password never appears.